When a run starts, any sound requested before the first picture reaches the screen plays to nobody. Examples are the name prompt's ding and the menu's tune. The audio device pulls samples while the window is still coming up, so these sounds play out, or partly play out, before the player can see anything, and the player hears them late and cut off, or not at all. Until the first picture is shown, the device should get silence, and any sound already asked for should wait. It should then start from its beginning once the game is visible.

Right now plat::MixAudio mixes every active channel into a float accumulator on each callback and advances each channel's position, whatever the state of the display. The window code already tracks whether the run's first picture is still owed, through plat::FirstPictureOwed(). The mixer just never checks it. So between PrepareGraphics and the first Flip, the audio thread keeps consuming channel positions, and a sound started early is used up unheard.

The smallest fix is at the top of MixAudio. It already returns early for non-positive frame counts. After that, if FirstPictureOwed() is true, I fill the whole output buffer, frames times kMixChannels samples, with zeros and return before touching the channels. Returning before the mixLock section means no position moves, so the sound waits instead of skipping ahead. I could instead hold off starting channels at the call sites that request sounds, but that spreads the rule across every caller. It would also miss sounds that are already playing. Gating in the one place that drains audio covers all of them. Filling with zeros matters because the device's buffer may hold stale data. In headless runs I expect FirstPictureOwed to be false, so tests that mix without a window probably stay unaffected, though that still needs a look.

The test needs a real X display, so it skips without one, and it saves and restores the headless flag. It puts a tone of constant samples of 1000 on a high channel number. The output buffer is pre-filled with 7, which makes a missing fill visible. After PrepareGraphics, one mix must give all zeros with the channel position still 0. After Graphics and Flip, a second mix must start with 1000 and leave the position at 256. Then it removes the channel and resets the display.